The HttpServer setting for how long an idle connection thread waits for the next connection before ending is named `IdleThreadLifetime`. That capitalisation does not match the project's naming convention for members. Rename it `idleThreadLifetime` and update everything that reads or sets it, so callers follow one convention.

HttpServer exposes `IdleThreadLifetime` as a public `std::chrono::milliseconds` member with a default of 10000. `Work` passes it to `handedOver.wait_for`. When that wait returns with no connection handed over, the worker takes itself out of `idleWorkers_` and ends. The name is capitalised, which stands out against lower-case members such as `active_` and `idleWorkers_`. Neighbours like `Limits` and `Handlers` are also capitalised, though. I am changing only this one field for now and leaving the others for a separate look. The behaviour and the default stay exactly the same. It is a pure rename.

I rename the declaration in the header and its use in `Work`'s idle wait. I also update the lifecycle tests that set it: one sets 300 ms to check that threads end when idle, and one sets 10 minutes to check that Stop does not wait for idle threads. Other callers across the project probably set this field too. I need to search for them, because any that are missed will fail to compile. No new test is needed, since the existing ones already cover both timeout paths.